Several test files each carry their own private copy of the same small helpers. One reads a file as UTF-8 text, one reads or writes raw bytes, and one fetches a single integer from an SQL query. The copies go by different names (readFile, readText, fileText, readAll, scalar, and others) but do the same thing. This duplication makes the tests harder to read and easy to let drift apart. I want these tests to use one common set of helpers from the shared test support code, with each test behaving exactly as before.

In the main-window test, an anonymous namespace holds readFile. It opens a QFile read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. The test uses it to check that ZUNO.log contains messages after running good and bad SQL scripts. It also uses it once a child process starts, polling with QTRY_VERIFY_WITH_TIMEOUT until " Firebird " shows up, and again after the process is terminated. Other tests have identical bodies under the names readText, fileText and an inline QFile inside readLog. The backup test has readAll and writeAll for raw bytes. The report tests have scalar, and markerRows repeats the xSQLOpen, Fetch and GetInteger sequence.

The cleanest fix is to move one version of each helper into the shared test support code that all these tests already include. I will call them ReadText, ReadBytes, WriteBytes and QueryInt. In this file I drop readFile and switch its callers to ReadText. The shared ReadText must keep the same contract: UTF-8 decoding, and an empty string when the file can't be opened. The polling loop depends on that, because ZUNO.log may not exist yet when it starts.

A few details matter for the other helpers. The old writeAll used QVERIFY inside a void function. The shared WriteBytes needs to fail the test in a similar way if the open fails. QueryInt takes the first column of the first row. markerRows aliased its count as N and read it by that name, so that works once the alias is dropped. scalar already read the first column by position. ReadBytes must return the bytes undecoded, because the backup tests compare exact byte layouts.

These are test-only helpers, so no production code changes. The tests themselves are the check. They should pass unchanged, which also confirms the shared helpers match the old local ones. I still need to confirm that every file I touch includes the shared header, and that the new names don't collide with anything else in the test support code.